Continuing a run from saved state rewrites the whole saved record: lane shape, group, count, coefficients and per-lane sections. A resumed call should leave that configuration exactly as it was saved and update only the per-lane wait counters and the filter history.

Right now, whenever `keep` is non-null, the end of this routine stores everything. It writes `lanes = L`, `group = G`, `count = n`, copies `coef` in with memcpy, copies each `state[lane]`, and stores `wait[lane] - frames` clamped at zero. It then copies x1, x2 and y1 (and probably more) from the vector registers. On a resumed call the shape, coefficients and sections already sitting in `keep` are the ones this call ran with. Rewriting them is redundant at best. If the local `coef` or `state` differ in any way from what was loaded, it also silently replaces the saved configuration.

I will put the configuration writes behind `!resume` and keep the wait update and the history memcpys unconditional, since those do advance on every call. I need to check how `resume` is set here and whether its callers pass it consistently. A test should resume from a kept record and confirm that lanes, group, count, coef and state come back byte-identical. It should also confirm that wait drops by `frames` and stops at zero, and that x1, x2 and y1 change.